Today, the per-line diagnostics (findings written as file:line) work apart from the normal results and warnings reports. They need their own large tables, and they replay parts of the cross-check to find their lines. The console and the reports know nothing about which findings a user asked to see. So a run cannot easily show a chosen set of findings, in the order of the cheat file, filtered against a baseline.

I want every finding produced once. It should reach the reports and whatever the user chose to see, in file order where asked. An unlisted shortname should be able to name the listed games that share its block's title.

At present runphases builds the report and, only when files.findings is set, a diagnosticpass. That pass is kept in a function-level static optional and reset on every run so its large tables stay off the stack. The checks talk to two places. runcrosscheck gets the report plus the pass's firstblocks. runcharscan gets only the report. runfieldcheck gets the report plus the pass, which must be prepared between the first and second passes. At the end the report's fault flag is copied into runstatus. So the findings take two routes, and the diagnostics route needs its own state and preparation.

I want one route. Each check tells a findingsink about a finding once. A small local fanout sink passes each finding to the report, to the shown findings, and to a file-order helper when that is needed. Keeping the old pass alongside a new sink would mean every check still serves two masters. Putting the ordering inside the report would tie the plain reports to a feature they do not need. With the fanout, the checks stop knowing who listens. The static optional and the prepare call can go. The file-order helper is built only when shown.inorder() asks for it. It takes the shown findings, the list and the cheat file, so it probably reads back from the file to place findings. runfieldcheck gets a pointer to it, which may be null.

Edge cases. titles is nullable and defaults to nullptr in the header, so callers that pass only the shown findings keep working without suggestions. The order helper is absent unless asked for, and the fanout must tolerate that. The console may still be null. runstatus loses fault, so whatever used it must probably now ask the shown findings or the report instead. That still needs a look at the callers. The header comment on results and warnings now says no reports are written when they are null.

Other changes follow. The header signature changes, and runfiles drops its diagnostics pointer. The check functions take a sink, and runcrosscheck takes titles. The fuzzer builds the titleindex, the diagnostics with the list and titles, a baseline, and a showing with every kind selected. Tests should pin down several things. Each finding reaches the report and the shown count exactly once. Ordered output follows line order across the cross-check, character scan and field check. Turning off ordering or titles changes nothing in the reports.